Block edits on a .xlsx sheet (clearing a block of cells, copying one cell onto another) already refuse to change only part of an array formula. Data tables get no such protection. An edit can clear or overwrite some cells of a data table, or its first cell, and leave the table broken. It should be refused the same way a partial array edit is, with a message that names a data table rather than an array. The .xls side should behave the same, so that both formats guard data tables as well as array formulas.

Right now `refuseArrayCut` builds its list of blocks by walking every cell of `sheetData` and keeping those for which `arrayFormulaOf` returns a formula. `arrayBlockOf` takes that formula and the cell's position, and fills an `ArrayBlock` from the ref, or from the cell alone when there is no ref. The check callback that `arrays_.refuseCut` uses to drop stale entries also goes through `arrayFormulaOf`. So a cell whose formula is a data table is never listed, and cutting across a data table goes through.

I want `arrayBlockOf` to take the cell itself and decide what it holds. It tries `dataTableOf` first and falls back to `arrayFormulaOf`. It returns false for any other cell, and it records in the block whether it came from a data table. Passing the cell in, instead of the formula, lets both call sites collapse to one call, so the building loop and the staleness check can't disagree about what counts as a block. The column also comes from `cell.column()` inside the function, so callers no longer pass it. I would rather widen the one existing index than keep a second index for tables. The refusal rule (no partial overlap) is identical for both. The only difference is the message, and `ArrayIndex::throwPartOf` can choose that from `a.table`, picking `kDataTablePartMessage` over `kArrayPartMessage`.

Edge cases: a listed block counts as still live only if the holder cell exists, still yields a block with the same corners, and has the same `table` flag. An array formula replaced by a data table over the same range should not be treated as the old entry. A ref that cannot be read still makes `arrayBlockOf` return false, so that entry is skipped as before. The .xls `SheetImplT::refuseArrayCut` needs the parallel change: recognise a FORMULA record that a TABLE record follows (`isTableAnchor`) and set the same flag. `ArrayBlock` needs the new member, and the message constants have to exist. Reading formula text from a data table's first cell should probably be refused as well, since that cell holds settings and no formula text. The header comment should say data tables are kept whole too.

Tests should cover both formats. Clearing a block that covers part of a data table, or just its first cell, is refused with the data-table message. Clearing the whole table is allowed, and after that, edits over its old area are no longer refused. An array formula still gets the array message. Copying a cell onto the interior of a data table is refused.